The in-memory JPEG stream returned by KNGRF_JpegCompressionStream has two weaknesses. It takes a raw BMP file handle, so ownership of that handle is passed around by hand and can leak. Its Read also leaves the caller's byte count unset when it fails, and it does not reject a null buffer with a nonzero size. Callers need defined results in these cases, and the open file should be tied to the stream's lifetime without manual bookkeeping.

Right now CJpeg2Bmp's constructor takes a plain HANDLE, and KNGRF_JpegCompressionStream calls file.release() to hand it over. Between that release and the member taking ownership, the handle belongs to no RAII wrapper. If anything throws there, or if the constructor is ever changed to do more work, the handle is probably lost. Ownership is also unclear from the signature. I'll have the constructor take Handle&& and move it into m_file, and the caller will move `file` in instead of releasing it. That keeps ownership inside the wrapper the whole time. I still need to check that m_file is declared as Handle and that Handle is movable. I'd rather do this than add manual cleanup on failure paths.

Read currently begins by computing `left` from m_position and copying. It writes *read only on the normal path, and it would memcpy into a null buffer if n were nonzero. I'll zero *read first, so every return leaves it defined. Then a null buffer with a nonzero size returns STG_E_INVALIDPOINTER. A null buffer with zero size is still allowed and reads nothing. Tests should check that a null buffer with a nonzero size gives STG_E_INVALIDPOINTER and sets *read to 0. They should also check that a read at end of stream reports 0 bytes and that the file handle is closed when the stream is released.